When a user changes a substance's CAS number in the substance editor and applies it, the change holds only for the session. Nothing tells the user this. Worse, a project saved afterwards, and the last session written at exit, may no longer load, because they look the substance up in the project's database by CAS number. Loading should keep working. A saved project and the last session should find the substance by the database's own number and come back with that number. At Apply, the user should get one note explaining this and pointing to a private database for keeping the changed number.

Today the editor's Apply takes the record boxes into the live slot, and that includes the CAS number. ApplyEdits then runs CheckDataAvailability and returns only WarnAboutAppliedData. When a project is formatted for saving with a database behind it, FormatProjectFile writes each component's CASNr exactly as it stands in the session. The last session file is probably written the same way. After an edited CAS number, that file names a number the database doesn't hold. Loading it then fails to find the substance, and the user was never warned.

The fix has two parts. On saving, FormatProjectFile should write the number the database holds for each component rather than the session's CASNr. DatabaseCasOf, which comes from SubstanceSearch, supplies that number. On applying, ApplyEdits remembers the trimmed CAS before the boxes are taken in. It then adds a "Note" with an information icon when the applied number differs from both the old one and the database's. Because of the second comparison, changing the number back to the held one raises no note, and because of the first, neither does applying again with nothing new. An empty number is reported as "empty". The note is skipped when the editor runs WithoutDatabase, because then there is no database number to compare against. I could instead refuse CAS edits, or write the session's number and search by name on load. But every other editor value already behaves as session-only and comes from the database on reload, so treating the CAS number the same way is the consistent choice. A private .Z07 keeps the changed data for anyone who needs the number to persist, and the note says so.

The test fixture needs a reusable way to answer the "Load project" dialog. ReloadProjectOn currently hard-codes AMMONIA.PJ6 and always ticks chkNotProjectBank. I am turning that into LoadProjectFile(file, onDatabaseInUse), and ReloadProjectOn will call it with true. The same helper also queues the "No" answer to the save prompt.

The new test opens component 3 (ammonia) and types 7664-41-9 into the Cas box. It checks for exactly one Note whose text starts with the session and database sentences, including QUORVEL.Z07 and 7664-41-7. It confirms the session's Komp(3) carries the new number, and that a second OK adds no further message. Next it saves through mnuSaveProject to EDITED.PJ6 and loads that file on its own database. The load must produce no messages, three components, and the database's number back again.

The second half covers the last session. It edits again, exits through mnuExit_Click, checks that QuorvelLastSession.PJ6 exists, restarts, declines saving the sample project, and triggers mnuLoadLastSession. The load must not report that the database "doesn't contain" the substance. ProjectFile must equal LastSessionFile, with three components and 7664-41-7.

One edge case is worth stating in the test comment: the file on disk and the session disagree by design. I rely on load reading the CAS list and taking the database record, so the reloaded session shows the database's number. That is the behaviour the note describes to the user.